Loading a project today opens whatever path it is given and reads the whole thing. That path can be a huge file, a binary, a pipe or a device. A pipe or device can hang the program, and any of these yields a nonsense design instead of an error. Text values longer than the window's line edits can hold are also taken as they are. Both the window's Load and the command line should refuse anything that is not a small regular text project file, and say why.

At present MainWindow::readProjectFile and the command line's loadProject each open the path with a QFile and hand readAll() to parseLines. Nothing limits the size or checks that the path is a regular file, so reading from a pipe or device can block. Undecodable bytes or NULs pass straight through as values. apply also copies text values through singleLine untouched, even though the window's line edits take at most 32767 characters. I want one shared reader in the project format code that both callers use. It opens through the Files::openRegular helper with a 1 MiB cap. That helper is meant to refuse non-regular files without blocking, and I still need to check that it does. The reader returns either the 93 values or a reason that the CLI prints after "could not be opened:".

The size is checked at open time, but the file could grow afterwards. So I read maximumFileSize + 1 bytes and reject the file if I get more than the limit. The text check decodes with the codec a text stream would pick: the byte-order mark's, otherwise the locale's. It rejects any invalid or incomplete sequence and any NUL character. In apply I cut texts to maximumTextLength. Tests should cover an oversized file, a binary file, a FIFO that must not block, an overlong text value, and the CLI's exit status 2 for each.